File hashing in the engine still reaches the disk directly. Fingerprinting a file or notebook bypasses the Env, and so does the check for whether git could find a repository. Tests cannot give these a fake or failing file system, and the Env contract is not kept. File system failures should also surface as a typed error naming the path, not a bare runtime_error. The meta tests must follow: hashing through an explicit Env, a test-only quick fingerprint instead of the removed single-file helper, and fakes that throw the typed error.

Today the meta test hashes its notebook with file_hash(path), which reads the file directly. The library's sha256_of_file opens the file with fopen, and fast_file_hash wraps fast_fingerprints around Env::system() for a single path. I am moving file_hash and notebook_code_hash to take an Env& and read through env.read_file, and I am dropping fast_file_hash and sha256_of_file. So the test has to pass Env::system() to file_hash. Where it wanted the quick fingerprint of one source, it calls testing::quick_fingerprint, and the counting test elsewhere does the same. The include of core/files.h gives way to core/io_error.h.

UnreadableDirEnv wraps another Env and throws for any path under its directory. It threw std::runtime_error. The Env documentation now promises IoError naming the path, and callers such as repository_possible catch IoError specifically. So the fake should throw IoError::worded with the message, the path and a permission_denied error code, or it would no longer model a real failure.

EnvWrapper forwards statuses() to the wrapped Env, and that batched call would skip this wrapper's status() check entirely. So I am overriding statuses to call the base Env::statuses, which goes through status() for each path and keeps the refusal in force. CountingEnv needs the same treatment to keep counting. The tests should still pin down that each reason text appears for each change, and that an unreadable directory yields the expected failure, now carried as an IoError.